Inserting rows into a huge uniform list is slow. The hidden row header handles a removed row cheaply, but an inserted row still goes through Qt's full handling, which shifts the rows after it. Inserts should cost as little as removals, so large lists stay responsive.

UniformRowsHeader is the hidden row header for lists whose rows all share one height, with none hidden or moved. Today it only takes over row removal: rowsRemoved shortens the header by one at its end instead of letting Qt's QHeaderView walk every row of a million-row list looking for hidden ones. Insertion is still left to Qt, which moves the section bookkeeping for every row after the insertion point. Since every row is alike, an insert can simply lengthen the header by one at its end, which mirrors the removal path. I add a rowsInserted(const QModelIndex &parent) beside rowsRemoved and update the class comment to match.

The parent argument probably matters the same way it does for removal: only top-level rows should touch the header. Where the Qt version gives no way to switch off its own insertion handling, the header has to stay Qt's own, as with removals; otherwise Qt and this class would both adjust the count. The connection and body go in the source file. A test should insert rows at the start, middle and end and check that the header's section count matches the model's row count, and that insertions under a child parent leave the count unchanged.